Screen drawing already decides which systems to draw by band against the clip. An edit's repaint, though, takes its own idea of those bands. The two can disagree, so systems get missed or redrawn for nothing. The bands an edit repaints and those the screen culls with should come from one shared source. They should reflect where the last screen drawing actually placed the systems, and the whole page should repaint when that placement may be stale.

This header declares ChangedPageAreas and SelectionAreas. An edit repaints each system's band, from the last staff of the system above to the first staff of the one below. SystemsToDraw restates that definition in its own comment instead of sharing a function. I want one declared function, ShownSystemBands, that both the repaint and SystemsToDraw use. Each band is in document pixels and spans the page's width. A band also covers the ink drawn between the staves. The first band starts at the page's top, and the last runs to the bottom of the page or of the view. The function returns nullopt when nothing has been shown or the systems may have moved, meaning a setting, row, page object or a system's height changed. In that case the callers repaint everything.

The bands depend on the latest screen drawing, so the test's DrawnSystems probably has to call RememberShownPage after DrawPage, as the screen paint does. The system placement logic moves into a separate PageSystems, and SystemsToDraw's comment should point at ShownSystemBands. Tests should pin down a few cases. A clipped page still draws systems whose ties, hairpins or voltas reach into the clip. A tie without a partner draws anywhere. Switching pages draws every system again.